Callers outside the whisper binding have no way to find the folder where the speech libraries are installed. Only the whisper library's own path can be worked out. Asking for the library version also loads ggml's back-ends, which is more than a version query should need. The folder location should be available to callers, and the version query should stay cheap.

Today ModulePath() does two jobs at once. It finds the running program's bin folder through /proc/self/exe and then appends the whole file path, ending in lib/quillon/libwhisper.so.1. Nothing returns just the folder, so any other code that needs lib/quillon, probably for sherpa-onnx's runtime, would have to build the same path again. I will split the folder out into its own internal function and make ModulePath() add the file name to it. Then I will expose it on the public header as whispercpp::LibraryDir(). I am not adding a separate helper elsewhere, so there is one source of truth.

Version() currently calls Ready(), which also loads the back-ends. Switching it to internal::Library() opens only the library. The library stays mapped afterward, but it is small. The header comment needs to say that no back-end is loaded and that the result is empty when the library is the wrong release. I am inferring that second part from the checks inside the open step, so it still needs a look. If readlink fails, the bin folder falls back to ".". A test should pin down that LibraryDir() ends in /../lib/quillon and that ModulePath() equals that folder plus /libwhisper.so.1.